Both hash tables route every weight update through a small per-table wrapper. The wrapper copies the slot's 32-bit weight into a local, passes it by reference to the carry helper, and then writes it back. A new key is also stored with weight zero and then updated in a second step. That is roundabout and duplicated across the short and medium tables. I want each probe hit or new insert to set the slot's weight directly from the carry helper's result, in one step. Counts, including totals that overflow 32 bits into the carry map, must stay exactly as they are now.

Today `Carries::add` takes the slot's low 32 bits by non-const reference. It adds the 64-bit weight, stores the truncated sum back and pushes any overflow into `high_[key]`. Neither table can hand it the slot's field directly. `ShortTable` and `MediumTable` each have an `add_weight` helper that copies `slot.weight` into a local `low`, calls `add`, and assigns the local back. The `Slot` structs are kept tight: `ShortTable` asserts `sizeof(Slot) == 12`, which for a 64-bit key plus a 32-bit weight probably means a packed layout, where a reference to a member can't be formed. That is probably why the copy-in/copy-out dance exists.

The cleaner contract is for `add` to take `low` by value and return the new 32-bit part, with the carry still going to the map. Then the call site is `slot.weight = carries_.add(slot.weight, key, weight)` and both `add_weight` helpers go away. On insert, the slot can be built in one go: `Slot{key, carries_.add(0, key, weight)}` instead of zeroing it and then adding. I prefer this to keeping the helpers and just reshaping their bodies. They would shrink to a single line and only hide which key feeds the carry map. Also, `add` is a plain arithmetic step with one side effect, and returning its result reads naturally.

For the key, `ShortTable` previously read it back from `slot.key`, which equals the probed `key` at both call sites, so I pass `key` directly. `MediumTable` used `key_of(slot)`, which also matches the probed `lo`/`hi`, so I pass `{lo, hi}` braced into the pair key. `key_of` itself stays; it probably still has other users, such as resize, which I'll check. On insert, the carry is now recorded before the slot is written. That is harmless because `high_` is keyed independently of slot position. The `bytes_` and `size_` bookkeeping and the resize threshold are untouched.

Tests should pin down a few cases. A first insert whose weight is 2^32 or more should put the high part in the carry map and the low part in the slot, so `full` returns the exact weight. Repeated additions to an existing key should cross the 32-bit boundary once and then again. Both table kinds need this coverage, and the totals should survive a resize triggered by crossing the 70% load check.